The tallyglass-tool command line can dump alert definitions and run a balance script's function, but it has no way to run one balance check of an alert the way the program does. Trying out or debugging a definition means running the full program. Add a `check FILE.bal ID` command for this.

The tool's main holds a map from command names to a runner and its help text, plus a top-level usage string that lists each command. Today that covers encrypt, decrypt, dump, reg and script. None of them drives the real check path in TCheckThread::Execute, which downloads the alert's page with m_request.Perform() before matching. I want a "check" entry in the map and a usage line, both pointing at a RunCheck and kCheckHelp that are declared in the shared command header. Reusing the thread, and not re-implementing matching inside the tool, keeps the command faithful to what the program does.

To try a definition against a saved page, TCheckThread also gets a PageOverride. When it is set, that text stands in for the alert's own page, with status 200 and RequestOk true. The steps still download. RunCheck itself, with its argument parsing and missing-ID handling, still needs writing. A test should pin down that "check" dispatches and that "check --help" prints kCheckHelp.